When the main window is closed or destroyed while the driver is still starting, the detached start thread keeps a pointer to the window and, once the driver answers, posts a call back into it from its own thread. Whether that stays harmless depends on the order in which the close and the answer happen. The start thread should not touch the window at all. A window that closes first should simply never act on the answer: no engine and no caption change. Closing must still never wait for the driver.

Right now StartDriver runs the driver's load on a detached thread whose lambda captures `this`. After loading, it locks the shared tDriverStart, returns early if Abandoned is set, and otherwise queues DriverAnswered onto the window with QMetaObject::invokeMethod. ShutDown sets Abandoned under the same mutex. So whether the window is still valid depends on ShutDown having run before the window goes away, and the thread still reaches into a QObject from outside its thread. I want the start thread to know nothing of the window. It should only write Loaded and a new Answered flag into the state they share.

The window then has to find the answer itself. I could guard `this` with a QPointer, but that still has the thread touching window state. Joining the thread is out, because the test requires that closing does not wait for the driver. So I plan a QTimer member, driverPoll_, that fires every kDriverPollMs (50) and calls DriverAnswered. DriverAnswered returns while Answered is false. Once it sees the answer, it stops the timer and carries on with the caption and the engine as before. ShutDown only stops the timer. A late answer lands in the shared state, which the thread keeps alive through its shared_ptr, and nobody reads it. The cost is up to one poll interval of delay, which is fine for a start-up caption. The header comments for StartDriver, DriverAnswered and driverStart_ need to match the new flow.

The tests can no longer rely on one processEvents after the thread finishes, because nothing is posted any more. After a close, they should run the event loop for 500 ms, well past the poll interval, and then check that there is no engine and the title is unchanged. The destroyed-window case should only expect the start thread to end on its own.